The map benchmark builds the prefecture layer itself. It has its own border overlay class and its own styling for casing and core, and it parses the border GeoJSON and the label JSON by hand. It also builds its own label views with font, halo and priority. If anywhere else in the project draws the same sample, that code will drift from this copy, and the benchmark may stop measuring what the app actually draws. The benchmark should get its borders, border styling and labels from one shared definition, so the cost it reports is the cost of the real sample.

Right now the benchmark owns every part of the prefecture sample. It declares `Border`, a `MultiPolylineOverlay` subclass with an `isCasing` flag. `Delegate::rendererFor` casts to `Border` and sets the stroke: white at alpha 230, width 3.2 for the casing, dark red at width 1.4 for the core, with a {3, 3} dash. `viewFor` dequeues or creates a "Label" `TextAnnotationView` with an 11 px DemiBold font, a translucent white halo and low display priority. `addPrefectures` reads PrefectureBorderLines.geojson and turns each feature into lines through `linesOf`, which accepts LineString and multi-part geometries and swaps GeoJSON's lon/lat order. It adds all casings first and all cores after, then reads PrefectureLabels.json into `MapAnnotation`s.

None of this is specific to benchmarking. I'm moving it into a shared PrefectureSample header, and the benchmark becomes a consumer of it. Other code in the project probably wants the same sample. That needs checking when I write the header, and whatever already draws prefectures should use the header too. I considered keeping `Border` local and sharing only the data loading. That would still leave the styling, which is the part that has to match, duplicated. So the overlay type, the style function, the label view factory and the loaders all go into the sample.

In the benchmark, `Border` becomes a using-declaration of `PrefectureSample::Border`. The delegate then keeps its `dynamic_pointer_cast` dispatch without change. Border renderers go to `PrefectureSample::styleBorder(shape, border, false)`. Every other renderer still gets alpha 0.75. `viewFor` returns `PrefectureSample::labelView(map, annotation, false)`. That trailing bool is probably the dark-theme switch. The benchmark uses the light colours, so I pass false to keep what it measures the same. I have to make sure the light branch reproduces the current colours, widths, dash, font, halo and priority exactly. Otherwise the benchmark numbers will shift for reasons unrelated to performance.

`addPrefectures` reduces to `scene->addOverlays(PrefectureSample::borders())` and `scene->addAnnotations(PrefectureSample::labels())`. I need to confirm that `MapScene` has these bulk methods, or add them. `borders()` must keep the current ordering, every casing before any core, so the cores paint on top and the benchmark's draw order does not change. The header comment still promises 87 borders (casing and core) and 47 labels, and the shared loaders have to produce the same counts. `borders()` also has to keep `linesOf`'s single-LineString case and the lat/lon swap.

With this, the benchmark no longer includes `MultiPolylineOverlay.h`, `TextAnnotationView.h` or the `QJson*` headers. `linesOf` goes away. The benchmark's `readData` helper may still be needed for other assets. The sample has to locate its data files on its own, and I need to look at how the shared header resolves those paths so that the benchmark and any other user find the same files. The build probably needs the header's directory on the include path for every target that uses it.

For tests, loading the sample should give 87 border features, each added once as casing and once as core, with every casing ordered ahead of every core. It should also give 47 labels with non-empty titles. `styleBorder` in light mode should produce exactly the stroke values the benchmark uses now. The labels can be checked for font, halo and priority.